The program keeps some of its state in process-wide globals: the spectrogram camera's azimuth, elevation and distance, the current analysis mode, the highlighted label, auto-VBW and similar. Because of this, every test has to remember to reset them in teardown, and one view's camera leaks into the next. Each view should own its camera, and each document its mode and settings. Tests should then run independently, with no global reset step.

Right now the history display test drives the 3D ribbon view through free functions, DragCamera and WheelCamera. These take only deltas, so they must be changing shared camera globals. TearDown then calls ResetProgramState, which among other things keeps the next test from starting with a turned or zoomed-out camera. The same reset shows up in the teardown of the other UI test fixtures. Its cause is the state itself: camera angles and distance, the analysis mode, autoVBW and highlightedLabel are globals and not members of whatever owns them.

The camera is moving onto the view, so DragCamera and WheelCamera will take the SpectrogramCamera they act on as their first argument. In this test that is view->camera. I prefer passing the object explicitly over keeping a global camera that each view registers with. An explicit argument makes ownership plain, and the camera unit tests can then build a SpectrogramCamera directly as a fixture member with nothing to clean up. With the globals gone, ResetProgramState has no work left, so I drop its include and the TearDown call here and in the sibling fixtures. Those tests read doc->analysisMode and doc->settings instead.

The test still has to pin down the limit behaviour through the view's own camera. A 100-pixel drag changes the picture, and a second one past the azimuth limit changes nothing. A long downward drag reaches the elevation limit and changes the picture. Forty wheel-outs change it, and one more at maximum distance leaves the band identical. This also shows the view renders from its own camera and not from some leftover copy.